When a picture fails to convert, the failure list always reads "The image could not be read.", even when the file was read fine and the real cause is an empty scaled size, an oversized result, or a lack of memory. Users cannot tell what to fix. Each failure should report its actual cause.

Today both runImagePass and runPdfPass in ConvertImagesThread call ImageMagickUtil().processImage and, whenever the result is null, emit fileFailed with a fixed "could not be read" text. processImage returns a plain null QImage for several unrelated causes. The file may not decode, or the scaled size may be empty, so the thread cannot tell these apart. The fix belongs in processImage itself: it gets an optional QString out-pointer and fills it with a specific reason at each point where it gives up. It also refuses oversized targets up front rather than letting a huge allocation fail. Guessing the cause inside the thread would only repeat the pipeline's own checks.

Both passes then declare a local reason, pass its address, and forward it to fileFailed. The PDF pass still keeps the empty page so the page count matches the list. Callers that omit the pointer probably still compile and behave as before, but that needs a look. Tests should pin the exact reason text for each case: an empty scaled size, a too-large size, an unreadable file, and an empty string on success.